Address and register queries still reject replies that are real answers. The address parser insists on one exact label, but devices word it differently ("+X121ADDR: ", "X.121 ADR: ", even digits), and it throws away "26245x". A register "ERROR" or an odd number is asked again and the row fails, when it is the device's own answer. Meanwhile a lone "OK", or a reply whose body holds a second "OK"/"ERROR" from an earlier or paused exchange, can pass as complete. A whole reply should be told by its single final result code alone, and answers read leniently from it.

Today SplitCompleteReply calls a reply complete when it is printable, ends in "\r\n" and its last line is "OK" or "ERROR". It never looks at the body for an earlier result line. So "OK\r\n165\r\nOK\r\n" or "165\r\nERROR\r\n\r\nOK\r\n" pass, and the tail of one exchange stuck to the next reads as a value. ParseRegisterReply sits on top of that and is strict the other way. It demands "OK" and exactly one decimal 0..kRegisterMax, so the device's own refusal or a 256 is treated as no answer and asked again. ParseX121AddressReply compares against the fixed kX121Label and rejects any trailing non-digit. Its only defence against a reply that paused is that the label is missing from the tail.

I want one rule for "whole". It ends with the final result code on its own line. No earlier body line may be exactly "OK" or "ERROR". Every byte must be printable, and I let the tab through because devices pad numbers with it. I rename the type and splitter to WholeReply and SplitWholeReply, so the name says that the end code, not a label, is the test. StoppedAtTheEnd should lean on the same splitter instead of just calling Printable, so the section parsers also refuse a body with a stray result line. The result line must match exactly, so "OK " and "BOOK" do not count.

On top of that I add a QueryReply<T> holding refused and value, and ParseNumericReply. On "ERROR" it returns refused with value 0. On "OK" it takes the leading number the way atoi reads it: blanks skipped, sign allowed, 0 with no digits, trailing text ignored. That holds only when the body has exactly one non-blank line. A lone "OK" is what a line sent on its own or a lost query looks like. Two lines (a RING beside the answer) would read as the wrong number. Both return nullopt, so the caller asks again. Range checking moves out of the parser. The rows decide that 256 or -1 is not a register value, but they do not keep asking for it. A confirmed refusal reads as 0 and is reported. The row tests need updating to match: "error", "not a byte" and "signed" leave the ask-again cases, and "lone OK" joins them.

For the address I stop matching text. I drop kX121LabelLength characters, whatever they are, then take the digit run, capped by kDigitRunMax. A paused reply arrives as a tail. Its first line is then shorter than the label, so a first line under that length is no answer. Without that check it would read as an empty address. A first line of exactly the label length gives "". The reply field becomes value, shared with QueryReply.

Edge cases I want tests for: blank lines around the body are trimmed, for example "\r\n165\r\n\r\nOK\r\n" gives body "165". Non-printable bytes such as 0x80 or 0x01 break the reply. A reply with no final "\r\n" is not whole. For the address I test four label spellings, including "12345678901". For each, I cut the reply at every point from three characters before the label's end onward and expect no address. I also want "ADDR ERROR 5\r\nOK\r\n" to read as refused. I need to check that the address parser's refusal detection covers that form and not only a bare "ERROR".

Other callers of ParseRegisterReply and SplitCompleteReply probably still need a look, since both names go away. The header comments on the section parsers should say that a whole "ERROR" is a refusal SplitWholeReply reports, and that a tail missing the first sections is not complete.